The UTF-8 validation used to clean text for XML output is private to one file, so other code that needs the same check can't reach it. Make that check a shared helper in the `web` namespace, with the same rules, so every caller agrees on what counts as valid UTF-8.

Today `utf8Length` sits in an anonymous namespace next to `xmlText` and takes a `const std::string&`. It returns the byte length of the sequence starting at `at`, or 0 for a bad lead byte, a sequence running past the end, a bad continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or U+FFFE/U+FFFF. `xmlText` replaces each 0 with U+FFFD and moves one byte on. I'm moving the function into `web` next to `gzipCompress` and changing the parameter to `std::string_view`. That way callers holding views, probably in the other web helpers, don't have to copy into a string. The header comment now carries the rejection list that used to sit in the inline comments.

The logic stays byte-for-byte the same, so `xmlText` behaves as before once it calls `web::utf8Length`. Any other existing callers of the old local copy still need a look. The function still reads `s[at]` without a bounds check, so callers must keep `at < s.size()`. Tests should pin ASCII and valid 2-, 3- and 4-byte sequences, plus each 0 case: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, EF BF BE and EF BF BF, and truncation at the end.